Drawing a wall of poster tiles touches the disk more than it needs to. For each tile, the code that picks the movie's picture checks whether the downloaded poster exists, and the thumbnail lookup then checks the same poster again before it looks for the thumbnail. Since the wall does this for every tile, the repeated checks add up on large libraries and slow network shares. Each file should be checked at most once per tile. Which picture and thumbnail each tile shows, and when a thumbnail is still to be made, must not change.

Today `TilePicture` calls `platform::PathExists` on the movie's own poster and returns it if it exists. It also returns that poster, though it knows the file is missing, when the folder holds more than one video and has too many videos or pictures for its poster to stand for the movie. Otherwise it returns `record.folderPoster`. The tile cache then passes that path to `ExistingThumbnailFor`, which checks the poster again and only then checks the thumbnail. `AppendPosterTile` hands the path to `ThumbnailFor`, which probably repeats the check too. So the existence of the own poster is learned and then thrown away at every tile. I'll keep what the choice learns alongside the path: exists, missing, or unknown for the folder poster, which `TilePicture` never checks.

With that, one entry point can return both the picture and the thumbnail. A poster known to exist only needs its thumbnail checked, so I'll split that half of `ExistingThumbnailFor` into `ExistingThumbnailOfPoster`. A poster known to be missing yields "" at once, just as `ExistingThumbnailFor` does for a missing poster. An unknown one goes through the full check. I could simply cache the result inside `TilePicture`, but `TilePicture` stays useful for callers that only want the path. The tile cache also needs the picture itself, to name the thumbnail with `ThumbnailPathFor` when it is still to be made, so the result must carry both. This replaces `ExistingTileThumbnail`. `TileCache::AppendTile` moves over to the new call, and any other callers of the old function still need a look. `AppendPosterTile` falls back to `ThumbnailFor` only when no thumbnail exists yet.

A test should go through each branch: an own poster with and without a thumbnail, a missing own poster in a crowded folder giving "", and a folder poster that is present or absent. It should confirm the results match the old pair of calls, and, if the platform layer can be counted, that each path is checked only once.